Child windows in the frame cannot be closed by the user, and a window that is hidden, minimised, covered by a maximised sibling or partly outside the frame cannot be reliably brought back. A program should be able to let the user close a window so that it is hidden but keeps its handle, canvas and contents. Choosing it again from the window list should show it in front with focus and fully in view. A window left on screen after its unit closed should also be closable for good. Picture windows should hear when they are resized so they can refit their canvas.

Today closeWindow only retitles a window with "-Closed" and stops its output when it is kept on screen. The window has no close box, so the user has no way to dismiss it. Nothing tracks a hidden state, and there is no single operation that shows a window properly. When the client area changes size, the runtime only recalculates the scroll bars through updateScrollBars, so code that owns a picture window never learns the new size. I want three things on the runtime. allowUserClose marks a window as closable by the user and asks the platform for a close box and a Close item. userClose carries out the user's request. bringToFront restores and activates a window. WindowInfo gains a hidden flag so callers can see that state.

userClose has to make a choice. A window kept on screen after its unit closed is destroyed, which frees its slot. A window that allows user close is only hidden, so the program can show it again. Any other window is left as it is and the call returns false. I will keep hiding apart from closeWindow's Destroy mode, because destroying would throw away the canvas the program still uses. bringToFront returns false for a handle that is invalid or a window that has not been shown yet. It sets any maximised sibling back to normal size, because a maximised sibling would cover the window. It restores a minimised window. A window in normal state gets clamped inside clientAreaSize, but only when that size is positive and the position actually changes. The clamp uses max(0, …), so a window wider than the area stays at the left edge. I collect the other window ids while holding the table lock and call the platform only after releasing it.

windowResized replaces the direct scroll-bar update. It sets the scroll bars first and then calls a per-window resize listener with the new client size, so a picture window can refit its canvas. Tests should cover the following. Hide-then-bringToFront keeps the same handle and contents. Destroying a window kept on screen closed frees its slot. userClose on an ordinary window returns false. A maximised sibling is set back to normal. The clamp puts an off-screen window back inside the client area.